On a small screen, such as one of 768 lines, the main window does not fit. Its tab pages push the window taller than the screen, so the office choice under them and the bottom of the pages end up out of reach. The window should fit such a screen, with the pages scrolling when they need more room and the office choice staying visible below them. It should also open wide enough to show the widest page without cramping.

Today the MainWindow constructor adds the pages_ QTabWidget straight into the right-hand layout with stretch 1 and puts officeChoice_ below it. It then resizes to 1024 by 700. The tab widget's minimum size follows its largest page, so a tall page forces the whole window past the screen height. The office choice is the first thing to go out of sight. I wrap pages_ in the shared widgets::scrolled helper, the same one the print settings dialog now uses for its tabs, so that this window behaves like the rest. I keep stretch 1 on the wrapper, and the office choice stays outside the scroll area, where it is always visible. The alternative of scrolling each page separately, as the dialog does, is not needed here, because one scroll area around the whole tab widget is enough.

I also change the starting size to 1180 by 680. That is wide enough for the widest page, and 680 leaves room for the window frame and a task bar on a 768-line screen. A test should check three things. The office choice should stay outside the scroll area. The window's minimum height should no longer follow the tallest page. The object name "PageControl1" should still find pages_ through the wrapper.